The spreadsheet export shows only seven columns: keyword, seed, source, pass, time, expansion and count. The per-engine result counts (Baidu, 360, Sogou) and each keyword's chain of seeds are missing from the xlsx file. Users who sort or filter in Excel need those columns, matching the new header and the CSV.

Today quillon_write_xlsx writes column 0 with the keyword for every row. It skips rows whose pass is below zero, and for the others it fills columns 1 through 6. The header now has eleven columns, so the xlsx rows come out short. The caller already fills row.results with -1 where an engine gave no figure, and it fills row.path with the seeds joined by " > ". The writer just has to put these in columns 7 to 9 and column 10.

The result counts belong to the query, not to the record, so a keyword with no record can still have them. I therefore write them before the pass check, as numbers so Excel sorts them. A negative value stands for "no figure" and leaves the cell empty. The path only exists for recorded keywords, so it goes after the count, next to the other record fields. Errors go through check with row i + 1, as before. A test should show that an unrecorded keyword with figures gets only columns 0 and 7–9, and that a recorded one gets all eleven.